Two places that need only the start of a transcript, the assistant detection by record shape and the transcript start-time lookup, each hand-roll the same open, read and split-into-lines loop with an early return. The duplication makes them harder to read and easy to let drift apart. I want one shared way to read a transcript line by line until a caller is satisfied, with identical results.

Today `byShape` and `transcriptStart` both open the file with `openTranscript`, start an `AppendedLineReader` over `readableLength`, walk each chunk with `takeLine`, and return from inside the nested loops. `byShape` stops at the first non-blank line, giving `byFirstRecord` of it if it parses and `std::nullopt` otherwise. `transcriptStart` stops at the first line where `recordTime` yields a value. I plan to use a `readLinesUntil(path, callback)` helper in TranscriptLines, next to `takeLine`. It hands each line to the callback and stops once the callback returns true. That lets both files drop their reader and file includes. It is the same tidy-up as moving the duplicated `isSelfOrParent` and open flags out of the two walkers.

Each caller now keeps its result in a captured optional. In `byShape` the callback returns `!line.empty()`, so blank lines are still skipped. It sets the assistant only when the first non-blank line parses, so a bad first record still gives nullopt rather than reading further. In `transcriptStart` the callback returns `start.has_value()`, so it keeps reading until the first timed line. A test should pin down the cases that must behave as before: leading blank lines, an unparsable first record, an empty file, and a timestamp that appears only after untimed lines.